The main window class is too large and knows every control by number. It holds the frames, labels, lists and the whole m_command array for both storage areas, the count buttons, the crystal filter buttons and the detail labels. It also wires each of them through a table of member pointers and button indices. Any change to one area means editing that table, the connection loop and the tab-order list in step. I want each of those groups of controls to own its widgets and report what the user did. The main window should then only react to those reports and keep its overall behaviour the same.

Today Form1 owns a member for nearly every control on the window. That covers m_frame2 to m_frame7, m_label1 to m_label6, m_list2, m_list3, m_combo1, and a 26-slot m_command array indexed by button number. A static kStorageAreas table of StorageArea structs ties each StorageKind to its frame, count label and list through member pointers. It also holds the put, move, take-out and sort button numbers and the two "empty" messages. connectHandlers, setUpKeyboard and chooseCharacter all walk that table and index m_command with its integers. Count buttons 7 to 12 are matched to CountButton values in a local pair array, and the crystal filters connect through kCrystalFilters by their button field.

This has no functional bug. The cost is coupling: the window class is where a storage area's widgets, its selection and its messages are all put together. onStorageListSelected reads the selected row, asks for detailDisplayLines and writes into four labels by hand. onTakeOutClicked has to remember to clear the list selection before removing a line so the list does not jump to a neighbour and show that line's details. Knowledge like that belongs beside the list, not in Form1.

I plan to split the controls into small widget-owning classes: CrystalFilterButtons, CountSelector, StorageArea and DetailPanel. Form1 keeps only what is still its own: m_frame1, m_frame5, m_list1, m_text1, m_combo2, m_command13, m_command14, m_command23, m_label7, m_label8 and m_image1. The header can forward-declare the new classes instead of including them. StackCount.h moves to the source file that still uses it. Each area gets a StorageArea* in an array sized kStorageKindCount.

An alternative the code suggests is to keep the table and just tidy it. That leaves member pointers into Form1 and magic button numbers, so the window still has to know every index. Putting the selection-clearing inside StorageArea::removeLine keeps the detail panel from showing a stale neighbour. The per-kind texts and moveTo become a row() descriptor on the area. onPutClicked and the take-out and move handlers take the area itself. onTakeOutClicked and onMoveClicked now take a non-const reference because they change it. Selection arrives as onStorageLineSelected(area, line), with line below zero meaning nothing is selected, which clears the DetailPanel.

Other places need the same change. The storage connection loop iterates m_storages directly for the count-caption signals. chooseCharacter selects line 0 through area->selectLine. The tab order is built from m_crystalFilters->buttons(), m_countSelector->tabOrder(), each area's putButton() and then each area's tabOrder(). I still need to check that this produces the same sequence as before: list, move, take-out and sort per storage, with the put buttons first. onCountButtonClicked goes away, so CountSelector has to hold the count state itself. I should confirm that whatever reads the chosen count on put now asks the selector. The sort button and the Combo1 count display move into these classes too, and I need to make sure nothing still refers to m_combo1 or m_command.

Tests should pin down the following:
- Taking out the selected line leaves no detail shown for a neighbouring line.
- Take-out and move with nothing selected show the right per-storage message.
- Move into a full destination shows storageFull.
- Selecting a storage line fills the detail panel, and deselecting clears it.
- Count captions update after every insert, removal or reset.
- Tab order matches the old reading order.